Known-difference checks in the dialog tests are tagged with the wrong platform. Each comment says Wine is the one that departs from documented Windows behaviour, yet the check is tagged as a Windows difference. The tag should name Wine, so a Windows failure shows up as a real failure and the Wine deviation stays tolerated. The bitmap and message box tests have the same mistake.

Two checks in the dialog tests use MS_KNOWN_DIFFERENCE_ON with Platform::Kind::Windows. One expects g_Seen.shieldAnswer == 1. The other expects GetLastError() == ERROR_INVALID_WINDOW_HANDLE after GetDlgItem is called on a stale handle. The comments beside both say Wine behaves differently: its version 6 buttons answer 0 for the shield, and its GetDlgItem leaves the last error alone. So the asserted condition is the documented Windows result, and Wine is the platform that deviates. I infer the macro treats a failure as tolerated on the named platform. If so, the current tag forgives the wrong system: a Windows regression would be excused, and a Wine run would probably count as a plain failure.

The fix is to name Platform::Kind::Wine in both places. Rewriting the conditions to describe Wine's answers would be the wrong move, because the conditions already encode the documented behaviour the layer should match. The same inversion is in the bitmap tests (the wineAccepts case and ERROR_INVALID_DATA) and in both MessageBox result checks, so those change too. Other uses of the macro across the project still need a look for the same mistake. Once fixed, the tests should pass outright on Windows and register as known differences only on Wine.